In the ingredient editor, once the ingredient grid has keyboard focus, pressing Tab only moves from cell to cell inside the grid. Focus never reaches the row editor's non-alcoholic combo box or the Update and Delete buttons. Keyboard-only users therefore cannot edit or delete the chosen ingredient, and the window has no cancel button to leave by. Tab and Shift+Tab should move focus out of the grid and through the window's tab order without changing the selected row. The arrow keys should still move between cells.

Today the dialog's constructor wires MSFlexGrid1 (a QTableWidget) to its click and selection-change handlers and connects CommandUpdate, but it leaves the table's tab key navigation at Qt's default, which is on. With it on, the table consumes Tab and Shift+Tab and moves the current cell. The keys never reach the parent's focus chain, so the row editor, Update and Delete are cut off from the keyboard. Worse, each Tab changes the current cell and fires currentCellChanged, which runs MSFlexGrid1_SelChange and probably reloads the row editor with a different ingredient.

The fix is to call setTabKeyNavigation(false) on the grid in the constructor, with a comment on why: the arrow keys already cover moving between cells, and Tab should follow the window's tab order. I prefer this to an event filter or to overriding focusNextPrevChild. One property does the job and keeps the focus order set in the form. I still need to check that the form's tab order runs grid, ComboNonAlcoholic, CommandUpdate, CommandDelete and then back to the grid. If it doesn't, the form needs fixing too.

The test inserts an unused ingredient, opens the dialog, makes it the active window and selects that row. It then sends real Tab key press/release events to whatever widget has focus and records the focused widget's objectName after each one. The editable combo box keeps focus in its inner line edit, so a focus on that child is reported as the combo. The test pins the forward cycle back round to the grid, two Shift+Tab steps backward, and that currentRow is the same at the end as before the first Tab.